When decoder_dig_init refuses to start, because the argument record is missing or the frames per block exceed the history length, a decoder started earlier keeps running. Its old callback keeps receiving texts under settings the caller meant to replace. A failed start should leave the decoder stopped.

Today decoder_dig_init checks two things up front: whether args is null, and whether asrp.valid_frames is larger than DIG_HIST_LEN. On either failure it prints a message and returns -1, and it touches no state. If a previous start succeeded, that earlier callback and its settings stay active. The caller sees an error, yet the old decoder keeps producing texts. That is the wrong result, because the caller asked for new settings and did not ask to keep the old ones.

The fix is to call decoder_dig_deinit on both early-return paths before returning -1. I am not moving teardown to the top of the function. That would work too, but the intent reads more clearly at the refusal points, and it does not change the success path. I still need to check that decoder_dig_deinit is safe when nothing was started and when it is called twice. A test should start the decoder successfully, then call init with null args or an oversized valid_frames, and confirm that the original callback gets no further texts.